The test of where mode windows open no longer builds. The settings and window-placement headers now live with the shared UI code instead of under the main window's directory. The challenge window's quit button is also now reached by a descriptive name instead of its old numbered name. The test should compile again and keep checking that a challenge window opens clear of the menus.

This test includes the settings-file and window-places headers from the main window's directory. It quits the challenge mode by clicking the Puzzlefm window's command3() accessor, the "やめる" button. Both headers now belong with the common UI code. The challenge window's accessors have been renamed to describe what they are, in the same way the other challenge test now uses levelNameLabel(), problemList() and the like. The old include paths and the old accessor name therefore no longer resolve, and the test needs updating.

The fix is mechanical. I point the two includes at the common directory and call quitButton() where command3() was used. I keep the test's logic exactly as it is: it records the window's frame geometry and the menus while the mode is waiting for the user, then quits. This is meant to follow the reorganisation, not change what the test pins down, so it should still check that a challenge window with no kept place opens clear of the menus and the caption label.